Looking up a colour's number in a code table is done by plain substring search today, so a key can match inside a longer key. "SPOTCOLOR 1" picks up the number of a "SPOTCOLOR 10" entry that comes before it, and "BLK" matches inside "XBLK". The lookup should match only an entry's whole key, ignoring blanks around it, so that spot colours get their correct codes.

Right now codeTableNumber calls find(key) on the whole table. It then takes the first ':' after that spot and the first ';' after the colon. This matches any occurrence of the key. That includes the start of a longer key such as "SPOTCOLOR 10" when we want "SPOTCOLOR 1". It also includes the tail of another key such as "XBLK". Whichever entry comes first wins. Making the substring search smarter, say by checking the character after the match, still leaves the "XBLK" case and blanks to handle. Walking the table entry by entry is simpler. I split on ';', find the ':' inside each entry, trim the part before it and compare it with the key for equality. Trimming keeps " BLK :7;" working.

For edge cases: an empty key still gives 0. A trailing entry with no ';' gives 0, as it did before. An entry without ':' is skipped. The header comment has to say that the key must be whole. Tests should cover SPOTCOLOR 1/10/11/2 in an unfavourable order, a missing SPOTCOLOR 3, a bare "SPOTCOLOR" prefix, "XBLK" ahead of "BLK", "BLKX" and surrounding blanks.